The caller-rules screenshot no longer matches what users see. Allow rules can now have their own greeting, chosen from the Greets folder. The screenshot program still opens the Caller Rules dialog knowing only the Calls folder, and it pre-fills a block rule, which offers no greeting. The documentation image should show this feature: an allow rule in the list with its own greeting, and the editor open on an allow rule so the greeting choice is live. Both dialogs the program builds must also keep working.

This program builds the Caller Rules dialog twice. One instance is for the caller-rules screenshot and the other is for the screening-page shot. Both construct frmRules with only the Calls folder. The dialog launcher now passes both the Calls folder and the Greets folder, because the editor lists the greeting files it can offer. Both construction sites here need the Greets folder as well, or they will not build against the new constructor. The second site changes only for that reason.

For the first screenshot I want the feature to be visible, not just present. The Greets folder holds only Evening.wav today, so I write a short Family.wav next to it. A rule that names a file which is not there is shown as missing, and that is not the picture I want. Ada is already an allow rule described as a sister, so I give her Family.wav. The list should then show her greeting by name.

The pre-filled editor is the other half. It currently starts a block rule for "Robo Sales" with a 900 number. A block rule offers no greeting, and the new dialog test expects the chooser to be disabled for one. So I switch to an allow prefill for a plausible personal caller, Ben Ortiz, with a 512 number like the others. That way the greeting chooser is enabled and shows its default entry. The shot should be checked by eye: Ada's row names Family, and the editor's greeting control is active. The dialog test already covers saving, reloading, the missing case and the block case.